When the training-session detail page opens, it does not take the keyboard focus. This happens whether the focus was on the list underneath or nowhere at all. A real Esc keypress from the window system should close the detail straight away, but it doesn't. Keyboard users expect a freshly opened page to answer its keys at once, without first clicking into it.

The detail page, DettaglioAllenamentoPage, is pushed through the navigator with `f.apri`. It becomes mounted and visible, but nothing guarantees that the focus ends up on it or inside it. In one case the list page underneath still holds the focus. In the other the window has no focus widget at all. Either way, a key delivered to the window handle goes somewhere other than the detail. Its Esc handling then never runs, probably because the key lands on the list or is dropped. Related tests elsewhere check the same thing for the terms dialog and the home page, so this is probably a general rule for how opened pages take focus. The detail must follow that rule too. Wherever the fix ends up, page mounting or the navigator, still needs a look.

The test should cover both starting states as data rows. In the second row I clear the window's current focus widget before opening the page. Then I wait until QApplication::focusWidget() is the page or one of its descendants. I send Esc through QTest::keyClick on the window handle rather than to a widget, so the real delivery path is used. Finally, a tk::Guardia on the page has to become null within 5000 ms, proving the page was closed and destroyed.